The frog sprite's face and belly look slightly off. In the sitting pose the belly patch sits too high and reads as a bib instead of a belly. The cheek blush comes out as a muddy greenish pink. The smile and cheek are a pixel off from where they should sit next to the eyes. In the hop pose the belly also rides high and the open mouth looks stretched. The frog should look cleaner and more readable in level previews and in the game.

The frog function builds both poses from masks. The belly is an ellipse intersected with the body. In the sitting pose it is centred at (31, 48) with radii 14 and 9. In the hop pose it is at (30, 47) with radii 14 and 7. Both sit fairly high inside the body ellipse, so the pale patch creeps up toward the mouth. The cheek colour is `mix(kFrog.base, hex(0xff6a8a), 0.5f)`. Blending with the green base makes the blush dull. I'd rather use a fixed light pink, 0xff9ab0, so it reads clearly against the green.

The fix is just retuning the numbers. For the sitting pose I move the belly down and make it flatter, to (30, 51) with radii 14 and 7. I also shift the smile and cheek one pixel left and up, to (21, 41) and (33, 40), so they line up with the eyes at (24, 27) and (40, 25). For the hop I lower the belly to (30, 49) and make it slimmer, with a vertical radius of 6. The mouth moves up to y 40 and becomes round, 3.5 by 3.5. The `belly.intersect(body)` calls remain, so even with the lower centre the belly stays clipped to the body outline. I keep every other part's parameters the same, so only these facial and belly features shift.

Nothing in this file needs any other change. The enemy preview code that places frogs probably still needs a look, to check it draws the sprites as intended. A test can't really judge looks. The best check is probably to render both poses and look at them, and to confirm the cheek pixel colour is exactly 0xff9ab0.